When a dump is imported, the free-space check counts only the catalogue and its scratch index. It leaves out the copy of an SQLite dump's rows that the import reads back. A big import can therefore pass the check and then run out of disk partway through. The room estimate should cover everything the import really writes.

Today catalogue_room_estimate returns dump_bytes plus a quarter. That covers the catalogue with its scratch index, which has measured 0.6 to 1.1 times the dump. The import also writes a copy of an SQLite dump's rows and reads it back, and that copy measured 0.73 to 0.85 times the dump. The copy holds the dump's values with less framing, so it should never be much larger than the dump. I'll add one full dump size for it, which makes the estimate 2.25 times the dump. I'll also rewrite the header comment so it names both parts.

unpack_budget builds its divisors from this same estimate, so they have to move with it. On one file system the budget solves d + 2.25d = free, which gives free / 13 * 4. On two file systems the target side becomes target.free / 9 * 4, still capped by cache.free. Other callers of the estimate probably need a look too. Tests should pin down the estimate's exact value and both branches of the budget.